ROS 2 messages that contain an empty struct, such as std_msgs/Empty used as a field or as an array element, decode wrongly. The ROS 2 serializer writes a single placeholder byte for each field-less struct, and the decoder skips nothing for it, so every field after it is misaligned. I want ros2msg CDR channels to consume that byte. IDL-modelled schemas should keep treating an empty struct as zero bytes. A std_msgs/Empty root message should decode whether or not its placeholder byte is present, because recorders differ on this.

The CDR decoder treats a struct with no fields as taking no bytes. That is correct for a plain IDL model. ROS 2's typesupport differs: C and C++ cannot have a zero-size struct, so a field-less message gets a one-byte placeholder member, and that byte goes on the wire. A ros2msg definition like "std_msgs/Empty e, std_msgs/Empty[] es, int32 x" therefore serializes as one byte for e, a u32 count, one byte per element, then x after alignment. Today we read x from the wrong offset, or we fail.

I don't want to change how empty structs decode in general. The IDL path via ros_schema must still decode u32(0) followed by i32(5) as {e:{},es:[],x:5}. So the placeholder has to be a per-decoder behaviour that the ros2msg/cdr build path in schema::build_channel_decoder turns on, not a property of the schema. I still need to check how options reach the CDR decoder. Inside a struct, an empty member reads one byte and ignores its value. Array elements need the same treatment per element, probably through the same struct-decode path. The root case is awkward: some producers emit the byte for a top-level Empty and some emit nothing. So at the root, a field-less struct should accept either an empty body or a single byte, rather than demanding one or rejecting a trailing one.

The test builds the ros2msg decoder from the mixed definition. Decoding u8(0), u32(2), u8(0), u8(0), i32(5) should give {e:{},es:[{},{}],x:5}. The IDL decode still gives the empty-array result. A std_msgs/Empty root built with no definition bytes accepts both a zero-length payload and a one-byte payload.